Today failures such as thread creation, window creation and directory or drive access are thrown as a plain stow::Error, with the kind given only as a name string. Callers cannot catch one kind on its own. Each kind should be a distinct exception type that can be caught separately.

At present Error takes a kind name and a message, and the throw sites spell that name out by hand: "EThread" when a thread fails to start, "EOSError" or "EOutOfResources" when a window cannot be created, and "EInOutError" for directory and drive failures. A handler that wants only I/O errors has to catch Error and compare strings, and a typo at a throw site would go unnoticed. EOutOfMemory already shows the pattern that fixes this: a small subclass of Error that fixes its own kind name.

I will add EInOutError, EOSError, EOutOfResources and EThread the same way. Each takes only a message and passes its name up to Error, so the kind text and message stay the same as before. The throw sites then use these types, and the comment on Win32Threads is updated to match.

One edge case is cannotEnter, which returns Error by value. It should keep that return type, and the EInOutError it builds is sliced to Error. Since the subclasses add no members, the kind and message survive the slicing. Existing catch (const Error&) blocks, such as the one in setDrive, still catch the new types because they derive from Error.

Tests should pin down three things. A failed thread start must be catchable as EThread. Entering a missing directory must still report kind EInOutError with the same message. And every new type must still be caught by a plain Error handler.